The hyetograph draws its depth bars, flagged depth, storm and I30 bands and missing-data stretches as filled area outlines that trace every bar down to the axis and back. This is heavy for long records with many bars and gives poor rectangles. The plot should draw each bar and band as a proper box that follows zooming and resizing. Time positions along the axis should be consistent across the whole shown range, the last bar should stop at the range end, and hover and drag-zoom should still land on the right minute.

Today every filled layer of the hyetograph is a QAreaSeries over a QLineSeries built by MakeArea. Bars and flagged depth are one long polyline per layer: start at the axis, then for each bin go up, across and back down, and finish at the axis again. Storm, I30 and gap bands go through Bands() the same way. So a long record becomes a few very long polygons, each bar adds four points, and the pen outlines the whole thing, including the stretches along zero. It works, but it is a poor fit for what are really separate rectangles. I expect it to be slow once the bars get numerous, and the fill and outline of neighbouring boxes probably run into each other.

I want a dedicated layer item on the chart that takes plain boxes (x0, x1, bottom, top in axis units) per kind (Storm, I30, Gap, Bar, Flagged) and paints them against m_time and m_depth. I considered keeping the area series and tuning pens and brushes, but that keeps the long-outline model that is the problem. A QBarSeries does not fit either, because the bars need exact time extents on a date-time axis. A layer that paints rectangles is simpler and matches the data. It must hear about plot-area changes, so the existing plotAreaChanged handler calls FrameChanged before deciding whether to rebuild, and rebuild calls it once all boxes are set. The depth axis still needs a series attached, or the chart will not lay it out or map values against it. An empty QLineSeries, m_depthRef, tied to both axes does that job. The cumulative line stays a QLineSeries on m_total.

The axis conversion also needs attention. AxisValue and MinuteOfAxis went through ToQDateTime and FromQDateTime for every single point. That is a local-time conversion per bar, and near a clock change it could bend the mapping in the middle of the range. I will work out one offset per rebuild, m_axisOffset, from the start minute, so that axisValue is just minute times 60000 plus the offset. minuteOfAxis inverts that with a floor plus half a second (1/120 of a minute), so a value that lands a hair below a minute boundary after pixel mapping still reads as that minute. Both become members, since they depend on the offset for the current range. The axis range itself is then set from axisValue(from) and axisValue(to), so axis, boxes, hover and zoom all use the same mapping.

Some edges. A bar's right edge now stops at `to`, which also keeps the cumulative point inside the range; before, only the cumulative point was clamped. Zero-depth bins and zero flagged amounts still make no box. For bands, the clipping moves into one helper that keeps a stretch only if b > from and a < to, then clamps it to the range. Because of that, I30 windows are now filtered on their own overlap and not on their storm's. Storm ends keep the +1 minute, and I30 windows keep their 30 minutes. Bands still reach up to depthScale.max.

Other places to touch: the header loses the area-series members and forward declaration, gains the layer pointer, m_depthRef, m_axisOffset, the two inline converters (which need <cmath>) and a Layer() accessor so tests can inspect the boxes. Including the area-series header in this file is no longer needed.

A test should check that each kind gets the expected boxes for a known input, and that minuteOfAxis(axisValue(m)) gives back m. It should also check that the last bar ends at the range end, that bands partly outside the range are clipped and bands wholly outside are dropped, and that hover and drag-zoom over a bar still pick the right minute after the window is resized.